When choosing a screen region in the full-screen selection window, I cannot see exactly where the frame is or how big it is. To place the frame at a known spot I have to drag it or tap the arrow keys pixel by pixel. I want the window to show the frame's position and size in screen pixels while I work. I also want a way to type the top-left position directly and have the frame jump there, kept fully on the desktop. Enter and Esc in that input must not end the selection. The F1 help should mention this.

The overlay currently draws the frame, four handles and a single hint label, "Enter=Auswahl, ESC=Abbruch". The label is placed at hintPosition of the frame and sized from hintFont in hintRect. There is no readout of coordinates. The only ways to move the frame are dragging, arrow keys (ten pixels with Shift) and Page Up/Down/Home/End for diagonal moves. Getting to an exact pixel position is tedious, and a user who knows the target coordinates cannot enter them.

For the readout, I want a second label directly under the hint, in the same font and background. That way it follows the hint's placement rules, which the header describes as never covering the frame. Rather than copy hintRect, I'll factor the sizing into a labelRect(topLeft, text) helper and the drawing into paintLabel. hintRect, the new readoutRect and paintOverlay then share them. The readout text uses the physical frame: "X %1, Y %2, %3 × %4 px". overlayRegion has to include readoutRect too, or the label would be clipped out of the shaped overlay.

For typing a position, the key is G with no modifiers except keypad. The modifier check keeps Shift+G and similar combinations going down the normal path. G opens a QLineEdit. It is created lazily, prefilled with "x,y" and fully selected so typing replaces it. It sits over the readout, converted from physical pixels by devicePixelRatioF and at least as wide as the readout. The hard part is the keyboard. The window grabs the keyboard while visible, so the field must grab it while open, and the window must grab it back on close. Enter and Esc must go to the field, not to Form_KeyPress, or they would confirm or cancel the whole selection. I'll install an event filter on the field and handle those two keys there. Enter tries to parse the text. Invalid input leaves the field open so the user can correct it. Esc just closes the field. hideEvent must also release the field's grab and hide it, so a field left open doesn't outlive the window.

Parsing and clamping belong with the plain selection state, not the widget. typedPosition accepts two integers separated by a comma, a semicolon or whitespace, with optional signs and blanks around them. Limiting each number to nine digits keeps toInt from overflowing. moveFrameInside clamps the position so the whole frame stays on the desktop and then calls PlaceFrame. Without the clamp, a typed value could push the frame off screen, which the existing moveFrameTo tolerates.

Every place that calls pic->refreshOverlay should go through a single frmFullScr::refreshOverlay. That wrapper also puts the readout in the window title, "Quilma – …", so tools that read window titles can see it. pic_MouseUp goes through it as well, so the title stays current after a drag. The help text gains a sentence about G.

Tests should pin down the parser on the accepted and rejected forms, including overflow and three numbers, and the clamping at 0 and at the desktop minus the frame size. An end-to-end test should cover: G shows a prefilled field, Enter moves the frame and hides the field, out-of-range input is clamped, Esc leaves the frame where it was, and nonsense keeps the field open. It should also check that neither Enter nor Esc in the field ends the modal selection, and that a final Enter on the form confirms the clamped position.